Turning a large picture a quarter turn to the right or left, in place, currently needs room for two full copies of it at once: the turned copy is filled completely before the original is let go. On big pictures this doubles peak memory and can push a machine into swapping or an allocation failure. Large in-place quarter turns should need noticeably less peak memory, around one and a half pictures, while the result stays exact. That includes padded rows, a partial last band and alpha, and a turn that has already given up memory must still finish when asked to stop.

Today `QuarterTurn` builds `tmp` with the swapped size and splits the work into bands of 64 destination rows, spread over threads by `RowRunner::Run` when the depth is at least 8 bits. A destination row corresponds to a source column, so every band reads from every source row. No source row is finished until the last band is done, and only then does `Deliver` swap `tmp` in. Peak memory is therefore the source plus the full destination, and nothing can be released earlier with that banding.

To release the source as I go, I need bands that each use up a set of source rows completely. So for the consuming path I flip the banding to destination columns. When turning right, destination column x' reads source row x'. When turning left, it reads row h - 1 - x'. A band of columns x0..x1 therefore finishes source rows x0..x1-1 (right) or h-x1..h-x0-1 (left), and those can go back to the system right after. `TurnPlane` gets an explicit column range x0..x1 next to the row range. The existing path passes 0..h and behaves as before.

The cost of this banding is that each band writes a small piece into every destination row. With huge pages, which the allocator asks for over large blocks, the first touches would make nearly the whole destination resident at once, and that would cancel the saving. So I ask for ordinary pages on `tmp` through a new `MemoryBlock::PreferSmallPages`. I also add `MemoryBlock::Discard`, which applies MADV_DONTNEED to the whole pages inside a range and rounds inward. That inward rounding matters with threads. A page that straddles two bands' rows is never discarded, so no band can see zeros in rows another band still has to read. Discard acts only on owned blocks and does nothing off Linux, so correctness never depends on it. The offset has to be measured from the start of `pDib`, since `info.pixels` may sit past a header. The alpha plane has stride w and is discarded the same way.

I only take this path when the turn is in place (`dest` is null), because with a separate destination the source must survive. I also require at least 8 bits per pixel. Below that, neighbouring destination pixels share bytes, and column bands on different threads would write the same bytes. The size limit applies to `effWidth * h` so that small pictures keep the simpler path. Cancellation also changes. Once rows are discarded, stopping half way would leave a ruined image, so this run passes false for what I take to be the escape-honouring argument of `RowRunner::Run`; I still need to check that parameter's meaning. It always completes.

Alongside this, the header needs the new protected `QuarterTurnConsuming` declared, and `AdviseLargePages` is refactored to share an aligned-madvise helper with the two new block methods. I also give the bit depth a local name, because the dispatch now appears in both paths.

The test should use a picture that is probably just over the size limit. Its width should give padded 24-bit rows and its height should not be a multiple of 64, so the last band is partial, and it should carry alpha. It should turn one copy right and one left and check every pixel against the expected mapping. Escape should be set on one of them, and that turn must still succeed and come out exact.